The installed-programs scan only lists entries from the machine-wide uninstall key in the native registry view. Programs that 32-bit installers register under the 32-bit view, and programs a user installs for themselves alone, never show up, so they can't be removed from here. At the same time, the scan shows entries that Windows' own program list hides, such as system components and updates that belong to another entry. The scan should cover every place programs register, show for each row where it came from, and hide what the system hides.

Today ProgramScan walks one place only. kRoot is fixed to RootKey::LocalMachine, and ListSubkeys runs over kUninstallKey. SubkeyValues opens each subkey under that single root and reads its values. A row is kept whenever DisplayName and UninstallString are both present, and its key is recorded as RootKeyName(kRoot) plus the path. Because of this, 32-bit registrations are never reached, and neither is anything under the current user. Entries carrying SystemComponent set to 1, or a ParentKeyName, pass the filter even though the Windows list leaves them out.

I'll replace the fixed root with a loop over a set of uninstall places, kUninstallPlaces. Each place carries its root, its key and a display label. The helper that assumed kRoot goes away, and the key is opened inline with the place's root, so the recorded key reflects the actual root. I'm choosing a table over a second hardcoded loop because the same key path under a different view or root is the whole difference, and the label has to travel with it. How the 32-bit view is selected for the table entries still needs a look in the registry layer.

For hiding I'll add HiddenBySystem. It treats an entry as hidden when its SystemComponent value reads as the text "1", or when ParentKeyName is non-empty. ValueText already renders a number as decimal text and reads expandable strings as text, so a DWORD 1 compares correctly. An empty ParentKeyName does not hide an entry. A missing key still yields no values and is skipped, as before.

The results gain a places column next to names, uninstallStrings and keys, and all four must stay the same length. The section-row code has to show the place and take the key from the new layout; the row test now expects a second column plus the key. The Wine test should write entries through the 32-bit view with reg.exe /reg:32, under HKCU, and with SystemComponent or ParentKeyName set. It should then check that only the visible ones appear, each with its place, and that a removed 32-bit entry restores into that same view.